The daemon and the module each turn a binding string such as "unix://…" or "tcp://host:port" into something, but each is tested against its own hand-written list. The module's test only checks rejections. Its messages already differ from the daemon's: "Missing port specification in TCP binding" in one, "Missing port in TCP binding" in the other. Nothing stops the two from drifting further apart on what they accept or how they refuse it. I want both sides held to one shared set of binding cases, covering accepted and refused bindings, so any disagreement fails a test.

Right now the module's Binding test builds a table of fourteen bindings, all rejected. Each has the exact message YDRequestConnection::createConnection must throw. For each, it checks that what() matches and that getLine() is 0. The table covers missing and bad ports, an uppercase scheme and an empty string, plus a binding with an embedded NUL that is cut at the NUL. It never checks what an accepted binding produces. The daemon's configuration test does the reverse. It parses a few bindings with YDDaemonBinding::parse, checks kind, path, host and port, and checks four error strings worded differently from the module's. Two independent lists mean two independent notions of the notation.

The cause is simply that no single source of truth exists. I'll put the cases in a shared header under the common link tests. Each case carries the binding, the temp dir, the expected outcome when listening (daemon side) and the expected outcome when connecting (module side). A helper captures either a descriptive result or the thrown message. The daemon test then compares its parse result against the listening outcome, and the module test against the connecting outcome. I could instead copy the daemon's strings into the module test. That would still be two lists that can diverge, so I prefer sharing.

On the module side the factory returns a YDRequestConnection with no host or port to inspect, so I can only tell the kind. I'll dynamic_cast to YDTcpRequestConnection or YDLocalRequestConnection and name the result "tcp" or "unix", or "none" if it is neither. For an accepted binding I only require that the expected connecting outcome starts with that kind followed by a space. For a refusal the outcome must match the message exactly. The create helper has to receive the case's temp dir now, since relative unix paths depend on it.

The old getLine() == 0 check disappears from this test. Whether the shared capture helper still pins that down needs a look. The cases themselves must record the module's actual refusal wording; wherever the wording differs from the daemon's, the two expected fields are where that shows.